The icon view's status-bar pane indices, context-menu resource ID and command IDs are hard-coded integers. They repeat values that live in the shared resource definitions. If a resource ID is renumbered, the view silently falls out of step with its menu and status bar. These constants should come from the one shared definition.

CIconView declares kPathPane as 1, kCountPane as 2, kMenuId as 131, kCopyPathCommand as 1353 and kExportCommand as 57604, all as bare numbers. The same values belong to the resource header. The frame declares its own copy of the pane numbers, and the tests compare against literals like 1353 and 57604. Nothing ties these copies together, so renumbering one would break the copy path or the export forwarding with no compile error. The fix is to include the resource header and set each constant from its named ID. The resource header has no names for the two status panes yet, so it needs ID_STATUS_PATH_PANE and ID_STATUS_COUNT_PANE, with a comment that the first pane holds prompts.

I am keeping the class constants rather than replacing their uses, so callers of CIconView::kCopyPathCommand and the others do not have to change. The same cleanup applies to the frame's pane constants, CImageStrip, the toolbar button table and the tests, which should assert against the named IDs. The context-menu test should still pin the exact order of menu items, including the separators, and that a non-copy command reaches the host as WM_COMMAND. Since the values are unchanged, behaviour should be identical.